The union tree on the query designer's navigation bar cannot yet do two things the UI needs. First, a user who drags a subquery or a bracketed group should be able to drop it right before or right after another member, landing in that member's group. Dropping a member on itself, or a group into itself, must be rejected. Second, the user should be able to change the operator in front of a member from the dialect's operator menu ("Union", "Union All", and so on). Only that dialect's operators may be accepted, because the chosen caption is written into the statement text. Callers should also learn whether the operator actually changed.

The tree can already move parts by index with MoveMember, MoveForward and MoveBackward, add or remove brackets, and release parts out of groups. All of these work on positions within a group. Drag and drop, though, gives me a target member and a dragged member, possibly in different groups. So I want InsertBefore and InsertAfter. Both share a private InsertNextTo that takes an offset of 0 or 1. It extracts the member from its parent group with Extract(IndexOfMember) and inserts it into the target's parent group at the target's index plus the offset. I look up the target index only after extracting, so a move inside one group still lands in the right place. Both members need a parent group, because the tree itself has none and can't be moved. The real guard walks from the target up through its parents. If that walk meets the dragged member, the drop is either onto itself or into its own subtree, and it throws EznModelError before anything is touched.

For the operator, the provider's GetUnionOperators is the authority. With no provider I fall back to "Union" and "Union All". The caption is compared to that list without regard to case. Anything else throws EznModelError, so an arbitrary string can never get into OperatorText. I upper-case with std::toupper over an unsigned char cast, which needs <cctype>. If the caption already matches GetOperatorSQL, ignoring case, I return false. Otherwise I strip each " ALL" (matched case-insensitively) into the OperatorAll flag and store the rest as OperatorText. Storing the whole caption as the text would double up with the flag.

The header gains the public declarations with comments, the private helper, and <string>.

The tests should pin down several cases in the four-part union. Dropping a plain member before or after a member inside a group should pull it into that group. Dropping a whole group after a top-level member should work too. Dropping a group into itself must throw, and so must dropping a member on itself, with the text left unchanged. For operators, I'll cover switching in both directions, and a case-different repeat returning false. Captions that are not in the menu must throw: injected text, "Except", an empty string, and "Union  All" with a doubled space.